ZL_FAULT can fail or kill only the writes, syncs and truncations of the SQLite data files, the text-line driver's writes, and rt::replaceFile's writes, syncs and renames. zlsm's staging, which puts a result in place, is not counted, so tests cannot walk it through each of its writes. Its operations should count toward the ZL_FAULT numbering like the others.

Today the fault switch is read once per process, at its first counted operation. It counts a fixed set of operations: data-file writes, syncs and truncations through the VFS, the text-line driver's writes, and rt::replaceFile's writes, syncs and renames. Anything outside that set escapes both the write:N and kill:N modes. zlsm's staging, which puts a result in place, is the gap I care about, because a crash or ENOSPC there is exactly what a test should be able to reach. Rather than teaching the fault layer about zlsm, I treat before() as the entry point any writer can call ahead of each operation it wants counted. Staging then calls it for its own writes, syncs and renames, the same way replaceFile does. The header comment should say this, and I also reword "job" to "program", since the switch now covers more than one kind of job.

The staging code in zlsm still has to be changed to call before(). That part still needs a look, including whether its failures also go into the record of failed writes. A test should set ZL_FAULT to write:N and to kill:N for each N across a staging run. It should check that every one of those operations fires in order and leaves a consistent result. It should also check that nothing is counted when ZL_FAULT is unset.